Dropping text onto the editor while a long copy of the document is still running should not make the view wait for that copy. Typed keys and pastes are already deferred in this situation. A drop should likewise be accepted at once and inserted where it was dropped once the view may edit the document again.

Keys typed while the document is lent are already kept by keepTyped and later put in at the caret by putTyped. Pastes seem to have a similar pending path, which the comment's mention of dropPendingPaste suggests. A drag-and-drop, though, probably still goes through the view's ordinary insert-from-mime handling. That edits the document directly, so the copies would have to settle first and the GUI would stall. I want drops to reuse the existing deferral instead of adding a separate mechanism. Unlike typing, the drop must record the position under the drop point, not the caret. The kept text should also leave with its document, as the comment on keepTyped now says, if another document is shown.

The test drops "dropped " at the very start of the document while HeldPool keeps the copy held. It checks two things: the drop event is accepted, and mostReadHere() stays 0, so nothing is read on this thread while the pool is held. After c.back(), the whole text must be "dropped " followed by the original text. clipboardAsSelected() then probably checks that the clipboard and selection are left as expected.